The two memo tests in the DBEdit test suite each repeat the same setup and teardown. Each builds a NOTES table with an ID and a memo field and one record whose memo is empty, then opens it. At the end each tabs out of the edit, checks focus moved on, posts and closes the table, and joins the file's lines back together. The duplication makes the tests long and hides what each one is actually checking. It also means any further memo test would copy the same block again. The tests should read as their scenario plus one assertion on what was stored, with no change in behaviour.

Right now AWordWrappedEditWritesItsLinesIntoAMemo and AMemoLongerThanItsEditScrollsByItsBar both open with the same five steps. They declare a layout with ID as 'C' 4 and NOTES as 'M' 10, call CreateTable on NOTES.DBF, append one image with "A" and an empty memo, fetch Table("NOTES") and Open it. Both also close with the same seven steps. They press Tab, Settle, expect Other to be focused, Post, Close, then fold ReadBack("NOTES.DBF") into a single string joined with "\n". Only the final expected string differs between them.

I want to move both halves into the fixture, next to Press and Type, which already wrap small repeated actions. The first helper builds and opens the table and returns the TDaroruTable pointer. Tests still need that pointer to hand to Source->SetDataSet and, in the scrolling test, to seed the long memo. The second helper takes that pointer and returns the stored string, so each test keeps a single EXPECT_EQ against its own expected text. I'm not adding a helper that also binds the edit. The scrolling test does more setup between opening and binding, and keeping binding in the test keeps each scenario readable.

I did consider having the read-back helper return the vector of lines and letting tests compare that. Both tests already compare against one string with embedded CR LF, though, and the join only makes sense for this one-record file. Returning the joined string keeps the expected values exactly as they are, so there is no room for a silent change in what is asserted.

The focus check stays inside the helper as EXPECT_TRUE, not ASSERT_TRUE. ASSERT in a non-void function isn't allowed in gtest, and the original tests used EXPECT there anyway. A failure will report the helper's line rather than the test's. That's acceptable, because the failing test name still identifies the scenario.

The word-wrapped test still presses Return and checks the edit keeps focus before leaving. That check stays in the test, because it is that test's point. In the scrolling test the screenshot and scroll-bar assertions stay before the leave call, so the order of events is unchanged. The helper posts and closes the table, so no test may touch the table after calling it. Both tests already end there.

Nothing outside the fixture needs to change. CreateTable, AppendImages, Image, Table, ReadBack and Settle are all used as before, and I'm assuming they are reachable from the fixture's member functions the same way they are from test bodies. That probably holds if they are fixture members or free helpers. The test for this refactor is the two existing tests themselves. They must keep expecting "A|Paid\r\nin full\r\n" and "A|" plus the twelve-line memo plus "\r\nPaid in full", with focus landing on Other. If both still pass with the same expected strings, the behaviour is pinned as it was.